The per-column description tables for the channel editor are named `specs()` and `ChannelColumnSpec`. That reads like a design document, not like a table of fields the editor, JSON export and printout all consume. Rename them consistently across the P25 and analog models and their consumers, with behaviour unchanged, so readers know what they are reading.

`P25Column::specs()` returns a static array of `ChannelColumnSpec` entries: control name, heading, tag, kind, JSON key and brief heading. The same name is used as a virtual on `ChannelTable`, as a template parameter in the print and JSON helpers, and as the argument of `ChannelForm::buildGrid`. "Spec" is vague. What these really are is one column definition per field, laid out as a table. So I rename the type to `ChannelColumn` and the accessor to `fieldTable()` everywhere. Local variables become `defs`/`def`, so that the old word doesn't linger. The alternative was a narrower rename of only the P25 side, but that would leave the virtual override and the shared templates mismatched.

The contents of the table stay identical, and so does the ordering. `ChannelTable::columns()` relies on adjacent entries sharing a key to merge a list with its NAC box, so the order must not change. The analog side, `AnalogColumn`, has to get the same rename, and its definition still needs a look. The existing tests should keep passing untouched apart from the renamed calls. The heading and row word checks and the JSON output are what pin this down as a pure rename.